The cache of rendered text images grows to about 4 MB and then drops everything at once. In a long game where the score text changes every frame, this means it keeps refilling and then re-rendering the HUD texts that are on screen every frame. I want the memory held for text images to stay bounded. Texts shown every frame should be rendered only once, and only texts no longer shown should be dropped. Tests need a way to check this.

Today, when adding a new image would push `store.pixels` past `kPixelLimit` (1 << 20 pixels), `TextImageOf` clears the whole `unordered_map`. The score changes every frame, so it keeps adding new images until the store fills. Then everything goes at once, including "LEVEL: 7" and the ammo line, and all of those are rendered again. The store is also a function-local static, so nothing can inspect it or free it when media stops.

I'll keep the images in a list ordered by use, with the most recently shown at the front. An unordered_map indexes the list by string_view keys, which point into the keys stored in the list nodes. A hit splices the node to the front. After each render I evict from the back until the pixel count is within the bound, but I never evict the last remaining image, so a single image larger than the bound is kept alone until the next one arrives. The bound drops to 1 << 17, still several times what one frame shows.

I'll move the store to namespace scope and add a render counter. `TextImagesHeld` reports image count, pixels, limit and renders. `TextImagesFree` clears the store from `mediaStop`.

The test draws the fixed HUD texts plus a changing score for 6000 frames. It asserts the pixels stay within the bound on every frame and that renders equal the five fixed texts plus 6000. It then checks that a huge text is kept alone and that the next draw brings the store back under the bound.